The preset and bank editor should behave the same on Windows as on other platforms: loading and saving banks and presets through the file chooser, remembering folders and file names, and handling paths that contain non-ASCII characters. Today this editor defines its own path-separator rules behind a platform check, and it expects the chooser to hand back a path for it to act on. That does not fit every platform's dialog. Path rules should come from one shared place, and the editor should still act on whatever file the user picks. The editor should also be testable on Windows.

Right now the editor keeps its own `#ifdef _WIN32` block. It sets `kPathSeparators` to both slashes and `kPathSeparator` to a backslash on Windows, and to the forward slash elsewhere. The four entry points, `loadBankFile`, `saveBankFile`, `loadPresetFile` and `savePresetFile`, call `chooseFile` with a title, filter, extension, the stored directory and file name, and a save flag. Each gets back an optional path and, if one came back, calls the matching `...FromPath` or `...ToPath` routine, returning its result. There is also an empty `showProgramNameOnly(const char*)` that does nothing.

The separator rules belong with the other platform helpers. Other code that splits or joins paths probably needs the same answer, so I move them into `platform/file_paths.h` and bring them in here with using-declarations. That way every use in this file keeps its spelling. I'd rather do that than keep the `#ifdef` and copy it elsewhere, because two copies would drift apart.

For the chooser, I change the contract so that `chooseFile` takes a callback that receives the chosen path. This probably suits a platform whose dialog reports the selection later rather than as a return value. Holding an optional path means the editor has to own that timing itself. With the callback, the platform layer runs the follow-up when a file is actually picked, and the entry point returns whatever `chooseFile` returns. The lambdas capture `this`, and `reversed` by value, so the endian flag is still right if the callback runs after the entry point has returned. The lambdas drop the bool from the path routines. Those routines probably show their own message box on failure, but I need to check that no caller relied on the old return value meaning the load or save worked. I also need to update `chooseFile`'s declaration and each platform implementation. Before deleting `showProgramNameOnly`, I have to remove its declaration and confirm nothing still calls it.

Much of the rest of the Windows work is elsewhere. Exports go through a .def file. `VSTCALLBACK` on 32-bit x86 comes from `__i386__`. The test host opens the plug-in with `LoadLibraryW`. Tests for this editor should use a temporary folder with a non-ASCII name. They should check that a saved bank and preset appear with the right file names, that the last folder and file name are stored in the registry key, and that a failed load produces the expected message box, read by the watcher, instead of failing silently.